Display files named without a directory, such as a list's top, middle and bottom screens, are looked up only under the text path. That is not where ".ans" screens actually live. Those screens sit in ./ansi/, where the display code also shows them from. A bare name should find the ./ansi/ screen first, so these files are found in the same place they are displayed from.

Today Writer::find_display_file normalises the name and prefixes session_.system.text_path when it has no slash. If the name has no extension, it then tries ".ans" and ".asc" on that path. A screen stored as ./ansi/demo.ans is therefore missed when it is asked for by bare name, even though showing it looks in ./ansi/. I add an early check: only when the normalised name is bare and has no extension, build "./ansi/" plus the normalised name plus ".ans". If that is a file, return it through PickVariant, so variant selection still applies.

I don't simply change text_path or add ./ansi/ to every lookup. Names that carry a directory or an extension must keep resolving exactly as before. The existing text_path ".ans"/".asc" fallback stays for screens kept there. A test should write ansi/demo.ans and check that a bare "demo" displays its colours correctly.